JPEGs opened in the kit come out slightly different from what ImageMagick and Pillow show. The gap is worst on sharp caption text, where pixels are tens of levels off, and saving the image again keeps the error. By default the kit should decode JPEGs accurately, with exact pixels. Callers that ask for speed should still get the fast decode.

Today IO_LoadImage hands the caller's FreeImage load flags, 0 by default, straight to the helper process. The helper passes them unchanged to FreeImage_LoadFromHandle. For a JPEG, FreeImage then uses libjpeg's fast integer IDCT and skips fancy upsampling. I'll make accurate the default. In the helper, I'll add JPEG_ACCURATE whenever the format is JPEG and the caller hasn't set JPEG_FAST. Doing it in the helper rather than in each caller means every load path that does not ask for JPEG_FAST gets it, and the two-step reduced decode keeps its upper-16-bit size request untouched. The one decode that may stay fast is the brief reduced preview in openImage, so that call asks for JPEG_FAST explicitly. The header comment on IO_LoadImage and the Request flags comment need to state the new default.

Test helpers that read JPEGs in-process have to follow the same rule, or their comparisons will drift. The loading test should pin down two things. The reduced preview matches a fast decode of the same file. The whole image matches an accurate decode.